The idle-flood test in the site scale suite calls the shell helper as `webtest::CommandOutput`, which adds noise and is out of step with a general tidying of the test code. The call should use the short name while running exactly the same command. The test's behaviour and what it checks must not change; this is readability only.

Today the lambda that `std::async` launches builds a `python3 -c` script and hands it to `webtest::CommandOutput`. The script raises its own open-file limit to the hard limit, opens 600 non-blocking sockets to 127.0.0.1 on `server_->Port()`, sleeps 3 seconds and prints how many it holds. The main thread keeps calling `WriteBlock(queue)` until the future is ready. Nothing about that needs to change. Only the qualification goes, and the continuation lines of the long string concatenation get re-aligned under the shorter call.

The point to watch is name lookup. The argument is a `std::string`, so argument-dependent lookup will not find a function in `webtest`. The unqualified name has to resolve from scope: the file's namespace, a using-declaration, or a member of the fixture, since the lambda captures `this`. I need to confirm it resolves to the same helper, and not to some other `CommandOutput` such as a fixture member with different semantics. No new test is needed. The existing test should still compile and behave as before, with the flood's printed count feeding the same check. The simplification of the HTTP test server and the fuzz target's comment belong to the same cleanup pass and do not affect this file.